When a GNSS receiver is swapped or re-probed while a time-pulse reply from the previous receiver is still in flight, the driver takes that stale reply as the new receiver's time-pulse settings. The new receiver then shows the old receiver's rate and duty. A later rate edit can also write back the old receiver's flags, such as falling edge and GPS time grid, instead of keeping the new receiver's own. After a probe, replies from before it should be ignored. If the new receiver's read is lost, nothing should be shown. A rate edit should first read the current receiver and keep its flags.

The situation I need to handle: a poll goes out and the old receiver's answer is still queued in the port. Then Probe() runs against a different receiver, and that receiver's own time-pulse reply gets lost. If the driver matches replies only by message class and ID, the stale TP5 (or the stored frequency and duty key values on key-based models) fills in rate and duty. It also seeds the cached pulse configuration that a later EditRate builds from. In this scenario that reads as 1 Hz with flags 0xB7, a falling edge on the GPS grid. The cause is probably that nothing ties a reply to the probe generation that requested it. I need to check the driver to confirm this.

The fix I'm leaning toward is to invalidate pending reads at Probe(). Any reply that arrives for a request issued before the probe gets dropped, and the cached time-pulse state is cleared. Retrying or timing out would not help here, because the stale bytes arrive first and look valid. Also, an edit with no fresh cache must not fall back to defaults or to leftover data. It must issue a read before writing. That way the written message keeps the receiver's real flags: rising edge, UTC grid, mask 0x40 within 0xC0.

The test runs for both kUblox8 and kNeoM9N, so it covers both the legacy TP5 message and the key-value path. I capture the old receiver's reply to a poll and switch the bench to the factory pulse variant. Then I requeue the stale bytes, drop exactly one reply, probe and settle. It checks that one message was lost and that rate and duty are NaN. After EditRate(2), it checks that the first thing sent is the poll, and that both sets read 2 Hz with fractions 0 and 0.1. On the legacy model the flags must keep rising edge and UTC. Rate must read 2 at the end.